Two card test files each keep their own private copy of the same "counting" card image. In it every byte equals its own address, except that the serial number 04A1117000005E11 fills the first eight bytes. One copy is in the readerctl card tests and one in the cards panel tests. The two copies can drift apart, and then the CLI and GUI tests would be checking different expectations for what should be the same card. The test suites should share one definition of this image, kept beside the other card-memory helpers that the card fixture already offers.

The readerctl card test file defines a local `Counting()` helper. It builds a 256-byte array where byte i is i, then replaces the first 8 bytes with `Hex("04A1117000005E11")`. The panel test file has the same function in an anonymous namespace, along with its own `Hex`. The tests use the image in many ways. They present it to the simulated reader and compare dumps loaded back in each format (txt, csv, bin, eml, json) against it. They compare `cardMemory().mid(16)` after a write, and they build a malformed text dump from it. Keeping two hand-copied versions only invites divergence.

The fixture header already declares `CardImage`, a shared builder for 256-byte card memories, so the natural home is a free function declared next to it. I'll call it `CountingCard()` and define it in the fixture source. Inside it I use `QByteArray::fromHex` directly rather than depending on either test file's `Hex` helper. I considered expressing it through `CardImage` with a serial argument. But then a 248-byte counting run would have to be passed in as an `at` entry, which is no clearer than the plain loop, so I keep the loop.

In the readerctl file, `Hex` itself stays, because the test still checks `cardMemory().left(8)` against `Hex("0102030405060708")`. Only `Counting()` goes, and every call site moves to `CountingCard()`. That covers the `memory=` control string, the per-format comparison, the stdout eml comparison, the write check and the `good` dump in the bad-dumps test. The panel tests switch over in the same way, and their now-unused local `Hex` and namespace go too. Alongside this, the fixture loses its `mainLines`, `debugLines` and `clearLogs` members. The panel tests still call `mainLines` and `clearLogs`, so I need to check where those now come from before relying on them. `waitDebug` in the fixture still calls `debugLines`, so that also needs a look.

The image must stay byte-for-byte what it was. Several assertions depend on it: cell (1,1) of the grid reads "04", cell (16,16) reads "FF", and the write of 15 blocks leaves block $00 untouched while the rest matches from offset 16. The existing tests are the right check here. If `DumpsInEveryFormatAndBack`, `BadDumpsAndBadArguments` and the full-read and full-write panel tests still pass unchanged, the shared definition matches the old copies.